The file-level constant maps that tag error details with a service name use plain names like coreDetails, firestoreDetails and authDetails. They don't follow the k-prefix convention for constants, so they read like ordinary locals. Rename them consistently across the core, firestore and auth plugins so constants stand out.

In this file a namespace-scope const QCborMap named coreDetails holds {"service": "core"}. Two places pass it as the details argument to result.error: answerAll, when a failure is present, and the duplicate-app branch in the registrar callback. Nothing is wrong at runtime. The only problem is that the name looks like a local variable, while sibling plugins use the same pattern with firestoreDetails and authDetails. I'm renaming all three to the k-prefixed form, kCoreDetails, kFirestoreDetails and kAuthDetails, and leaving their contents alone.

This is a mechanical rename with no behaviour change. The error codes, messages and the map contents stay exactly as they are. Because each constant lives at file scope, every use inside that file has to be updated together, or the build breaks. I should still search the rest of the project for any other *Details constants or remaining references. No new test is needed. The existing tests that check the "service" detail on errors should pass unchanged.